Every media handle is a plain 32-bit integer today: sprites, 3D sprites, sounds, open files and directory scans all share one type. A sprite handle can be passed where an open file is expected, or a bare number where a handle is expected, and it still compiles. Each kind of handle should be its own type so the compiler rejects these mix-ups. The numbers and the "0 means none" rule should stay as they are.

Right now media::Handle is an alias for std::int32_t. The level loader declares read_level_cells and read_alpha_cells as taking a media::Handle for an open file, and callers test for failure with f == 0. Nothing stops a sprite or sound handle from reaching these functions. The media types header is moving to a tagged Id template, with one type per kind: SpriteId, FileId, ScanId and the rest. Id has an explicit bool conversion and defaulted comparisons. So this header's two declarations have to take media::FileId, and their definitions and the caller in load_level_file have to match. The failure checks become !f and if (alpha). I prefer tagged structs over plain enums or a single wrapper type because each kind then refuses both the other kinds and raw integers.

The alpha-file case matters here. read_file can return a "none" handle, and read_alpha_cells must still clear the alphas when that happens, so the default-constructed Id has to test false. Other users also have to change, including read_line_pairs and the tile and sound loaders. The handle-table tests should pin down with static_asserts that the kinds do not convert into each other and do not convert to or from int32_t. They should also check that Id stays the size of an int32_t and that a default-constructed Id tests false.